The menu built-ins (set object menu, set/get/insert/delete/find menu item, load/show popup/destroy menu, item count, key text, move resource item) take an interpreter reference but ignore it. Their argument reads, stack drops, pushes, return-code setting and error raising all go through helpers that find the interpreter implicitly. Now that the shared argument and stack helpers take the interpreter explicitly, these handlers need to be brought in line so they act on the interpreter they were called for. Behaviour, argument order, option letters and return codes must stay exactly as they are.

Each menu handler has the form `void bi_xxx(Interp&)`, with the parameter left unnamed. Inside, it calls `bi_count`, `bi_arg`, `bi_arg_int`, `bi_arg_letter`, `bi_arg_str`, `bi_var_group`, `core_drop`, `vm_fetch_var_operand`, `var_store_int`, `var_store_bytes`, `vm_push_int`, `vm_set_rc`, `vm_set_rc_or_raise` and `vm_raise_fatal`, none of which is told which interpreter to use. The shared argument helpers now take `Interp& in` as their first parameter: `bi_count`, `bi_var_group`, `bi_arg`, `bi_arg_int`, `bi_arg_letter` and the rest, and they in turn call `vm_fetch_u8(in, ...)`, `core_have(in, ...)`, `core_view(in, ...)` and `core_drop(in, ...)`. Other built-in files are moving the same way, for example `push_last_event_key` now reads `in.catches.unwinds` where it used to call `interp_current()`. This file no longer compiles against those signatures, so it has to follow.

The fix is mechanical. I name the parameter `in` in every handler and pass it as the first argument to every helper above. Two file-local helpers also read arguments. `arg_int64` reads the raw argument to accept all-digit resource handles above 2^31, then falls back to `bi_arg_int`. `strings_from` fills the caption, command, categories, help-command and help-message fields. Both gain an `Interp&` first parameter and thread it through. I considered keeping these helpers parameterless and having them look up the current interpreter themselves. That would bring back the implicit global lookup this refactor is removing, and it could make the helpers read a different stack from the handler's, so I pass it explicitly.

The calls into the menu subsystem stay unchanged and take no interpreter. These are `menu_attach`, `menu_set_state`, `menu_get_item`, `menu_load_resource`, `menu_track_popup`, `menu_item_count`, `menu_destroy_by_macro`, the resource delete, insert and move calls, `menu_find_item` and the key-text setters. `menu_owner()`, `window_current()`, `default_font` and `menu_set_font` also stay as they are. Whether any of them should later take the interpreter still needs a look, but nothing here requires it.

The order of operations must not move, because several handlers depend on it. `bi_get_menu_item` fetches the variable group before reading arguments, and drops `n` items if that fetch fails. `bi_find_menu_item` fetches its two variable operands and drops if the second is missing. Every handler reads its strings into owned `std::string` values before `core_drop`, since `bi_arg` returns a view into the stack. I keep each `return` after a failed argument read, because those helpers already raised or dropped, for instance through `bi_fail`. Some `vm_set_rc_or_raise` calls now break across lines or indent differently, which is only formatting.

Other things to check: the header declaring `arg_int64` and `strings_from`, if either is exported, and any other callers. These helpers sit above the handlers with no visible namespace wrapper, so other files might use them. A project-wide search for `arg_int64(` and `strings_from(` should confirm that every caller passes the interpreter. The opcode table `kMenuOpcodes` binds the handlers by their `void(Interp&)` signature, which does not change.

Tests should confirm nothing changes in behaviour. A resource handle written as an all-digit value of up to 10 digits should still parse through `stoll` and reach the resource paths guarded by `kMenuResourceHandleMin`. Bad counts and bad option letters should still raise and leave the stack balanced. `bi_find_menu_item` should still push `r` and store into both variables only when `r` is 0. `bi_get_menu_item` should fill only the `nv` variables requested. The move-resource-item built-in should still raise `ERR_INVALID_ARGUMENT` when either handle is below the resource minimum.